The extended border, the separate layered windows that draw the skin's outer frame and shadow around a form, only works for forms that have a skin provider. Skinned dialogs handled by the dialog adapter get no such border, so they look flat beside ordinary forms under the same skin. The border code should serve any window that can supply its frame image, layout and origin, so dialogs can have it too. Separately, if creating one of the border's part windows fails partway through an update, the border should not stop updating for the rest of the form's life.

Today TacBorderForm holds a TsSkinProvider reference and reads its internals directly. Update takes exLayout_, frame_, frameGeneration_ and ImageOrigin() from it. HitTest calls UpdateLayout() and then reads layout_ and exLayout_. Other places take Wnd() and BorderMouseMove. This ties the border to one class and reaches into its private state. The dialog adapter cannot reuse it, even though it now has the same kind of frame image and ex-layout and is about to get caption button handling from a shared strip.

My plan is to have the border depend on a small owner interface. The owner supplies the window, the extended-border layout, the frame image and its generation, the image origin, the frame layout, and a mouse-move callback. TsSkinProvider inherits from it, and TacDialogWnd implements it too. I prefer this to a template or a second copy of the border code for dialogs. The part windows call back into the owner at runtime, and the provider already works through abstract hosts (the caption strip host), so an interface keeps both owners uniform. The include of the provider header goes away, since the border no longer needs to know the concrete type.

HitTest no longer calls UpdateLayout itself. It asks the owner for the frame layout. The owner's accessor probably has to bring the layout up to date before returning it, as the provider's UpdateLayout did, otherwise hits near a just-resized edge could use stale geometry. I still need to check that the provider's override does that. The check on IsWindowEnabled and the ExBorderHitTest call stay as they were, now fed from the owner.

The guard flag showing_ is set in Update and only cleared at the very end. If making a part window throws in the middle, showing_ stays true and every later Update returns at once, so the border freezes. I'll clear it with a scope-exit object created right after showing_ is set. The early returns before that point never set the flag, so they are unaffected. zorder_ is still only cleared on a normal finish, and that is acceptable because a retry will restack anyway.

I also want the topmost window that belongs to the border stack. To get it, I'll walk upward from the owner window with GW_HWNDPREV, skip invisible windows, stop at the first visible one the border does not own, and remember the last owned one. The dialog side probably needs this for its own z-order handling. Teardown order matters on the dialog side. The part windows ask the owner for data while they are being destroyed, so the dialog must drop its border before anything else in its destructor, and also drop it in RestoreStdParams. It must also reconsider whether it wants a border after InitParams and after a skin change. Its SizeChanged has to compare against the ex-layout's form size when a border exists, because the frame image is then larger than the window.

Tests should use a fake owner to show that Update reads geometry only through the interface. They should make a part-window creation fail once and then show that a later Update still runs. They should check that TopWindow returns the owner when no part sits above it and stops at the first foreign visible window. For the dialog, they should show that hit tests through the border agree with the dialog's own screen hit test, and that destroying the dialog with a visible border does not touch freed state.